Advanced repair rebuilds a damaged photo from a sample photo's headers, but it can take the wrong segments. A camera sample often carries an EXIF thumbnail inside APP1 with its own tables and frame. A sample written with restart intervals needs its restart interval carried over. And a damaged file may have a preview image appended after the photo. The rebuilt file must use the sample's own top-level tables, frame and restart interval, and the damaged photo's own scan, so that it decodes exactly like the undamaged original.

Advanced repair works through jpg_repair::AdvancedRepair(samplePath, damagedPath). It takes the header segments from a sample taken with the same camera settings and joins them to the scan data of the damaged photo. The existing tests cover only simple cases: a plain sample rebuilt into a damaged file, a scan marker near the end of the file, and a damaged file without scan data. None of them puts a second image anywhere near the segments the repair reads. I suspect the repair finds markers by searching the bytes rather than by walking the segment chain. If so, a DQT, DHT or SOF inside an EXIF thumbnail in APP1 could be taken as the sample's own. I still need to check the segment-reading code to confirm this.

The damaged side has the same risk in the other direction. A preview appended after the photo has its own SOI, tables, SOS and EOI. A repair that looks for the last EOI, or for any SOS, could take the preview's scan or run the photo's scan into the preview. The restart interval is a third gap. If DRI is not copied from the sample while the scan contains RST markers, the output decodes as garbage or not at all, even when the tables are right. The related fixture work elsewhere adds a cjpeg-based encoder, so I can produce files with a restart marker after every MCU row.

The fix belongs in how the segments are located, not in a special case for EXIF. The sample should be read as a chain of top-level segments from SOI to SOS, with each APP segment skipped by its length. This makes thumbnails and maker data invisible without needing to recognise them. The damaged file's scan should start at its own SOS. It should end at the EOI that closes that scan, and nothing after it belongs to the photo. Stripping APP1 specially would miss other APPn segments that carry images.

I want a data-driven test with three rows. The first is a sample with a JFIF header followed by an EXIF thumbnail placed before the first DQT. The second is a sample and a damaged photo written by cjpeg with "-restart 1". The third is a damaged photo with a separately encoded 64×48 JPEG appended. In each row the damaged file is a different picture of the same size, the mirrored test picture, encoded with the same settings so that it shares the sample's tables. Its headers are wiped by zeroing everything from after SOI up to its SOS. The scan header itself survives, so only tables, frame and DRI have to come from the sample.

The test should confirm that AdvancedRepair succeeds. It should check that exactly one file, "photo.jpg", is produced, so the appended preview is not saved as a second output. Finally, the decoded output must equal the decoded intact file. Comparing pixels rather than bytes lets the repair order or drop segments freely while still requiring the right tables and scan. A guard against empty fixtures keeps the test from passing silently when cjpeg is missing.